In a damaged document, the node position can point at the wrong place after an edit. Inserting text can change how nearby bytes read, for example a stray '<' followed by new text now reads as a start tag. After that, the next insert at the remembered non-element node can land inside markup. In the example, a comment lands between a '<' and its tag name, which corrupts the document further. Inserts after such an edit should go where a fresh parse of the result puts them. The result must reload with the same layout. Where text is still text, behaviour should stay as it is.

ResyncIfIllFormed re-parses a damaged document and then restores the walk position. For elements it uses record indices. For text, comments and other non-element nodes it keeps only the kind, the offset and the length. It restores them whenever the length is non-zero and offset plus length fits inside the document. That check trusts the old reading of the bytes. After AppendFragment adds "ab" behind a stray '<', the re-parse can see "<ab" as an element start. The saved offset still says "text here", so InsertNodeOfKind places the comment right after the '<' and splits the tag.

Before restoring, I want to confirm that the remembered node really is there under the new reading. I will add a const helper, IsNodeAt. It scans the parent's content from just after the current element, or from the content start when there is none, up to ContentEnd or the document end. It uses TokenPos the same way StepNode does. An element token that starts where the next recorded sibling begins is a real child, so the saved position cannot be inside it, and the check fails. Any other element token counts as NODE_MALFORMED, end tags count as NODE_STRAY_END, and errors count as malformed. That kind mapping should match StepNode's, and I still need to check that it does. For text and space I accept any text or space token that covers the whole saved range. A text run can merge with neighbours and still be text, and rejecting it would lose the position without need. For any other kind the token must start at the offset with the same kind and length. Zero-length tokens move the scan forward by one so the loop always advances.

The header needs the declaration. The tests need two rows. In the first, the stray '<' becomes a tag, and the comment must land after <z />, not inside "<ab". In the second, the text stays text, and the comment must follow the node being walked, as it does today. Both rows should reload the output and compare its layout with the edited one.